The updater saves the installer under a fixed, guessable name in the shared temp folder. It wipes whatever already sits there, and later starts whatever file is at that path. The file that runs may not be the one whose checksum and signature were verified, and any path handed to install is started. Downloads also have no size ceiling and no inactivity limit, so a huge or stalled answer can go on forever. I want three things. Each verified installer stays private to this download, and nothing but that exact file is ever started. A failed or refused download leaves nothing behind. Oversized or stalled downloads end with a clear error.

Today `download` builds the target as the temp folder (or `tempDir`) plus `kivo-<versionCode>.exe`. It removes any old target and `.part` file, streams into the `.part` path and hands the path back to the caller. `install` takes any string and passes it to `startDetached` with `/SILENT` and `/NOCANCEL`. Between the digest check and the start, nothing ties the file on disk to the bytes that were hashed. The download client is built with zero connect and receive timeouts, and I read that as "no limit". It has no byte cap either.

The fix I want is for the service to own the installer it downloaded rather than trust a path. Each download gets a fresh folder with a `kivo-update-` prefix under the temp directory. Off Windows that folder carries no group or other permissions. The service keeps the file open as an object and streams into it through a `QIODevice` sink. That means the HTTP client needs a `download` overload that writes to a device instead of opening its own path. When it verifies and installs, it checks that the file at the path is still the one it holds; a swapped or foreign path throws and nothing is started. On Windows the open handle already refuses the rename, so the test expects the `rename` to fail there and to succeed elsewhere. In both cases the install must throw. I prefer this to simply randomising the filename, because a random name alone would still start whatever ends up at that path later.

A new download discards the previously held installer, so the temp folder never holds more than one. Every failure path, including a refused redirect, a digest mismatch, a non-2xx answer, the size cap and a stall, has to remove the private folder. The old `removeQuietly` helper goes away. The streaming SHA-256 code in `_sha256` moves to a shared `sha256Hex` on a file, since the held file has to be hashed too.

For limits, the options gain a maximum installer size and an inactivity timeout. These feed `connectTimeout`, `receiveTimeout` and a new `maxDownloadBytes` on the client. A slow download that keeps moving should continue; only silence ends it. Exceeding the cap raises a `TransportError` whose message contains "too large", and a stall raises one of kind `timeout`.

In the tests, the fixture needs a `makeService` that can adjust options, with `startDetached` and `exitProcess` captured on the fixture. This lets the install tests run against a real downloaded file rather than a made-up `/tmp` path. `leftovers()` lists the temp folder, hidden entries included, so every failure case can assert it is empty. The success test should check the file name, that the parent folder sits directly in the temp dir with the prefix, the permissions off Windows, the content and the final progress. It should also check that a second download gets a new folder, removes the first and leaves exactly one entry.

Finally, I add a check that `trustedUpdateKeys()` in the test build does not include the development key read from `KIVO_DEV_UPDATE_KEY_FILE`. That file's first line must be non-empty. The cap test uses 100000 bytes against the 200009-byte installer. The stall test uses a 200 ms timeout against a 3000 ms route delay, which leaves a comfortable margin.